Puzzle generation and solving take their randomness straight from the clock. Clearing clues is the worst case: it keeps drawing the same cell until the clock ticks over to a new millisecond, so removing clues stalls on wall time, and the benchmark has to say it "waits for a new millisecond per cell". Tests and the fuzzer need fake or stepping clocks just to get varied draws.

I want the engine's random choices to come from a proper random source, seeded once. The benchmark should then time clue removal as real work, not as clock waits, and say so accurately.

Today the benchmark builds a `TSystemClock` and hands it to `BenchFile`, to `SearchSolution` in the warm-up and timed loops, and to `RemoveClues` at levels 1, 25 and 50. Inside the engine, `SearchSolution` picks a guess with `RandomBelow(clock, n)`. `RemoveClues` does worse. On every pass of its loop it builds a fresh `std::mt19937` seeded from `clock.MillisecondsOfDay()` and draws a column and a row. Within one millisecond the seed is the same, so the draw is the same. Once that cell is empty the loop spins until the clock moves on. That is why the benchmark's banner warns about the wait, and why its figure measures the clock more than the code.

The narrow fix is to hoist the generator out of the loop in `RemoveClues`. That still leaves the clock as the random source for `SearchSolution`. Tests would still need `TFakeClock`, and the fuzzer its `TStepClock`, only to make guesses vary. So I would rather have the engine take a random source in both `SearchSolution` and `RemoveClues`, with a `Below(n)` draw. `RemoveClues` then simply calls `Below(9)` twice per pass. Callers that want run-to-run variety seed once from the clock. In the benchmark that means building the seeded source from the `TSystemClock` in `main` and passing it through `BenchFile` instead of the clock. Tests and the fuzzer give a fixed seed. The header comment and the `RemoveClues` banner in the benchmark need to lose the real-clock remark.

Edge cases stay as they are. `count` is still capped at `min(level + 9, filled)`, so a sparse board cannot loop forever, and level 0 or below empties nothing. Seeding from the clock in the benchmark means guess counts still differ a little between runs. That is fine for timing.

Beyond this file, `engine.h` changes to the random header and the new signatures, and the `<random>` include leaves the engine source. The engine tests move from fake clocks to fixed seeds, the fuzzer drops its stepping clock, and the entry tests stop borrowing `m_fakes->clock` for solving. A test should pin down that a fixed seed gives repeatable results. It should also check that every collection still solves, and that `RemoveClues` empties exactly the capped number of cells without depending on the clock.